The Register File Types dialog shows only its list, without the program's icon beside it. The report that follows it should be a plain notice with a single OK button, since it only tells the user what happened and there is nothing to choose. Both need to be pinned down by a test that runs in the real window without touching the user's own data folders or starting real helper programs. Separately, the first time Render to File asks for a name, the file chooser should open in the folder of the world being shown.

Today the Register File Types command opens its dialog and, once it is accepted, reports the outcome in a message box. The window tests never exercise it, so nothing holds the dialog's look or the report's buttons in place. I want the dialog to carry a static bitmap of the program's icon at its side, reachable by a fixed id the test can look up (a `kIcon` constant on `DRegisterFileTypesDialog`). I want the report to be a box offering OK and nothing else.

The test has to stay off the real desktop. Registering file types writes a MIME package under the XDG data folder and probably runs a helper process to refresh the database. So I point `XDG_DATA_HOME` at the work folder's `share` directory and restore the old value afterwards, unsetting it if there was none. I also install a `RecordingLauncher` through `SetProcessLauncher` so no real program starts, and put back a null launcher at the end. After the command, a `tovel.xml` file under `share/mime/packages` in the work folder shows that the registration actually ran against the redirected folder.

The icon comes from the program's data. I copy `2.png` from the source tree's `data/mWstuff/bitmaps` into the work folder's matching place, so the dialog finds it the way it would beside a real installation. The dialog handler lets every other dialog cancel. For the registration dialog it finds the window by `kIcon`, casts it to `wxStaticBitmap`, and checks that its bitmap is valid and 32 pixels wide. That is a real icon size, not an empty placeholder. The cast needs `wx/statbmp.h`, and the dialog's class and id come from `app/FileTypes.h`. To see the report's buttons, I swap in a message-box handler that records `platform::ShownBoxButtons()` for each box and answers Ok, then restore the previous handler. The expectation is exactly one box, and its buttons are `BoxButtons::Ok`. That rules out a second box and a box with extra choices.

While I am in this file, the Render to File test only checks that the first chooser message starts with the title. That would pass whatever folder the chooser opened in. I make it name the folder exactly: the parent of the theme's `world.wrl` followed by a slash. The later expectation, that the next call opens where the last picture went, already stands. Together the two describe the intended folder choice. If the code does not open in the world's folder yet, this is where it shows.

Several `Pump` calls here pass their own waits of two to ten seconds, and I drop them so they use the fixture's default. The waits that are deliberately short, the 100 ms settling pumps, and the `press(5000)` helper's parameter stay explicit. The dropped waits all wait for a condition that should become true. A single default keeps them consistent with the newer tests that already omit it. I still need to confirm the default is at least as long as the waits I remove, probably by checking the fixture. One other test file makes the same change at its chooser pump.

Edge cases: if the icon file is missing, the dialog should still open, and the test then fails on `iconShown` rather than crashing. If the dialog is not the registration one, the handler returns cancel so no stray dialog blocks the run. The environment, the launcher and the message-box handler are restored before the expectations, so a failed check cannot leak the redirected data folder or the recording launcher into later tests.